When a probe is stored, the cleanup DELETE in RunProbe builds its own header text, with the proxy line, in a fixed-size local buffer. This repeats what the shared request path should do and may cut headers short. Cleanup requests should get their headers the same way every other request does.

Today, when `stored` is set, RunProbe logs the removal and then fills a `char16_t` array of `kHeaderLimit + 1` through HeadersWithProxyLine with no extra headers. It passes that array as the headers of a DELETE request with SendAgain on certificate requests, redirections ignored and `kDropPiece`. So this call site carries its own copy of the proxy-line logic and its own length cap. If the request description now has another field, or RunSimpleRequest builds the proxy line itself, this hand-built text is redundant and could even add the proxy line twice.

I plan to drop the local buffer and pass empty headers, letting RunSimpleRequest add the proxy line. The request then lists every field, with the new trailing one also left empty. I still need to confirm that RunSimpleRequest really adds the proxy line when the headers are empty, and to update any other callers that build headers the same way. A test should show that the cleanup DELETE carries the proxy line exactly once when a proxy is set, carries none when no proxy is set, and is sent only when the probe was stored.